Several UI test fixtures (connection wiring, end-to-end and portal hot-key tests) each carry their own copy of the code that starts the program, shows the main window, waits for it to be exposed, and looks up the main window and its controls. The copies are drifting apart. I want one shared way for these fixtures to start and reach the running program, so a fix lands everywhere at once.

Right now each fixture owns a `std::unique_ptr<ui::Startup> program` and defines `f()` to return `program->mainWindow()`, plus `c()` to build a fresh `testsupport::MainControls` each call, because a test may restart the program. EndToEnd and PortalHotKeys also have an identical `startProgram()` that constructs `ui::Startup`, shows it and asserts `QTest::qWaitForWindowExposed`. ConnectionWiring does the same inline in `SetUp`, but stops `Timer2` between construction and show so the tests can drive ticks one at a time. I move all of this into a shared `testsupport::RunningProgram` helper that the fixtures inherit as a protected base. It keeps `program`, `f()` and `c()`, and its `startProgram` takes an optional hook that runs before `show()`. That lets ConnectionWiring pass its `Timer2->stop()` call without needing its own variant.

TearDown stays in each fixture, because `program.reset()` has to happen before `sensor->stop()`, and the helper doesn't know about the sensor. The hook must run after construction but before showing, so the timer never fires. The `ASSERT_TRUE` inside a helper only aborts that helper. Callers such as `SetUp` probably still need to check for a fatal failure. Tests should still pass unchanged. The wiring tests in particular should show that no automatic tick slips in.